The fuzz check of the shown loop mostly grades the program against itself. It takes the loop frame, the loop title, the number formatting and the parsing of the thinning boxes from the same library code it is meant to test. It also only counts the frame and extreme marks on the chart. A wrong frame, a mark on the wrong point or in the wrong colour, or a formatting fault could therefore pass unnoticed. The read-outs, the drawn stretch, the title and every mark should be checked against the independent reference analysis, so that the fuzzer catches these faults.

Today CheckShownLoop reads the expected read-outs from the state's own MaxDisp1, MaxDisp2, MaxDispForce1 and MaxDispForce2 and formats them with qlnx::FormatGeneral15. It takes the frame from qlnx::GetLoopFrame and the title from qlnx::LoopItemText. It compares only the X values of the selected series, and for kPoint1 and kPoint2 it checks only the counts. CheckEvaluation also takes its frame from GetLoopFrame, and the thinning part builds its box texts with FormatGeneral15 and parses them back with qlnx::ParseFloat. Each of these is code under test. If GetLoopFrame picked the wrong end, both sides of the comparison would agree and nothing would fail. A mark drawn on the turn instead of the start also keeps the count at three.

The reference analysis that CheckAnalysis already uses gives me what I need. ref::Loops has the curve D and F, the extreme indices Index1 and Index2, and the loop frame through S(k), T(k) and E(k). I will pass it into CheckShownLoop from both call sites. The read-outs become ref::General15 of r.D or r.F at the reference index, or "--" when the loop has no such extreme. The title becomes the plain string "Loop_" followed by k+1. The selected series has to match the reference slice from S to E inclusive, in both X and Y, compared bit for bit with the existing SameBits.

For the marks, I want to check position and colour, not just the count. The expected frame marks are yellow at S, lime at E and red at T, with the red mark present only when T is not negative. The extremes are aqua at Index1 and/or Index2. The series does not promise any order, so I turn each mark into a key of the raw bit patterns of x and y plus the TColor, and sort both sides. Using bit patterns instead of doubles makes a NaN compare equal to itself, and it also keeps -0 apart from 0. Both of these matter because the curve is copied as stored.

CheckEvaluation should not lean on GetLoopFrame either. I will give it a small local frame builder that works from LoopStart alone. S is LoopStart[2k]. T is LoopStart[2k+1], or -1 when that entry is missing. E is LoopStart[2k+2], or the last index of LoopDisp when that entry is missing. This is the definition written down, not a call into the library. The existing check on q.Complete, which requires a turn and 2k+2 inside LoopStart, stays consistent with it.

For the thinning boxes, ref::General15 and ref::Number replace the library formatter and parser. This way the texts typed into the boxes, and the range and tolerance expected from them, come from the reference side too. That needs reference_text.h, along with algorithm, tuple and vector for the sorting and keys.

The edge cases to keep in mind are these. A loop with no turn has only two frame marks. The last loop can have no end entry and run to the curve's end. A loop can lack either extreme or both, which gives dashes and fewer aqua marks. Indexing r.D with the ternary fallback of 0 is harmless because that value is only used when the flag is true. The fuzzer itself is the test here. It should pin down exact mark positions and colours, the full drawn stretch, and text-exact read-outs for the first few loops and the last, which are the loops the harness already selects.